Saving the channel_id file, running a search and opening the About window have no wording yet. The user needs to hear whether the file was saved, that the search found nothing more, and to see the version, description, author and home page. This must work in both Russian and English.

Every piece of interface text now lives in the UiTexts struct: the message-box caption, the no-provider and no-connection notices, the panel titles, the button captions, the list filter and the clipboard-hint fragments. TextsFor picks the table for the current language. The new save and search panels and the About window would otherwise hard-code their strings and bypass the language switch. So I add fields for a successful save, a failed save and a search that runs out of matches, plus the About version, body text and author label. The home page is the same in every language, so it belongs in one constexpr string_view next to TextsFor, not in a per-language field.

Both language tables use designated initializers. Those must follow declaration order, so each new entry goes in the matching spot of the Russian and English tables. A forgotten entry would compile and quietly leave an empty string_view. A test should check that every new text is non-empty for both languages. It should also check that the home-page constant is not empty. The failed-save path will probably show this text together with the reason that FileWriteError carries; that still needs a look in the window code.